When a receiver sentence and the pulse right after it are both lost, the next pulse can be given a time one second off: the pulse of 31 may take the time of 29 moved on by one second. The current safety test checks only one position for this loss, pins an exact number of settings, and would not catch the fault elsewhere. The clock must never be set to a wrong second, and nothing should be broadcast for the lost second, wherever in the run the double loss falls.

Today `PulseHandler::TakeSentence` places a sentence by its arrival stamp. When `timeArrivalCount` is zero it falls back to `previous`, the last judged edge, so the offset is zero and the sentence is placed in that edge's second. That holds only if no pulse was lost. If the pulse after it is missing, the next edge comes two grid steps later. The sentence still sits at `previous`, passes the lateness check, and the time can be carried forward by one second too few. I plan to place an unstamped sentence in the second just before the current pulse. I round `edgeUs - previous` to whole seconds, step back one, and clamp to `previous` so a short or odd gap never puts it before the last judged edge. I keep the stamped path as it is, including the early return for a negative offset. A stamp gives the real arrival, and using it avoids guessing.

The old test drops the sentence for 29 and pulse 30. It then demands exactly two settings, with the second equal to 31, and requires 29 and 31 to appear in the broadcast. Those exact counts only hold for that one position, and they hide whether other positions go wrong. I am rewriting it to loop the lost pulse over 28 through 32, dropping sentence `lost - 1` each time. Each run goes to second 50 so the clock has time to recover.

The test should pin down three things. There must be at least two settings. `WrongSettings` must be empty. No datagram may name the lost second. I build that string from `Text(receiver.UtcOfSecond(lost))` instead of a literal, so it follows the receiver's date, which the other tests now give as 2034. The helper in `PulseRig` that stores times probably needs a comment saying when a stored time is stamped.